The MALAKSIEGOWOSC export recomputes JPK-derived rows and the payment-form mapping for every document. Consecutive documents usually share the same JPK markings and payment form, so large exports do repeated work. Output must stay identical while the export becomes cheaper per document.

In zapiszDokumentMALAKSIEGOWOSC each document probably rebuilds its JPK rows from the marking text (kodyJPKV7): the invoice type and the code lines. It probably also maps the last payment form to its zapłata text every time. Runs of documents tend to repeat both inputs, so the export redoes identical string work. I will add two single-entry caches as writer members. The first keys on ostatnieOznaczenia and holds typFaktury and wierszeKodow, with a jestOstatnieJpk flag. The second keys on ostatniaForma alone and holds ostatniaFormaZaplaty, with jestOstatniaForma. A one-entry cache fits the "same as previous" pattern without the bookkeeping a map needs.

The flags are needed because an empty string is a valid key, so "nothing cached yet" cannot be told apart by value alone. The result of formaZaplatyDokumentu depends on formaZPliku as well as on the form, so the key must include it, or a stale value could be reused. The returned reference stays valid only until the next call. The existing per-document code still needs a look so the moved logic behaves exactly as before. Tests should check that the output is byte-identical for a mix of repeated and changing markings and forms, including empty ones.